The tests that wait for background work to finish (quarantine hand-off, media scans and compressions, banded grabs, leaving a screen mid-job, cleanup motion) each call Qt's own condition wait directly, with timeouts of 20000, 5000 or Qt's default scattered around. There is no single place that decides how the suite waits for a condition. I want every such wait to go through one shared test helper, so the waiting can be adjusted or made more informative once for the whole suite instead of call by call.

In this fixture, both the hand-off helper and the folder-answer helper wait with QTest::qWaitFor: one for the flip counter to reach 2 within 20000, the other for a pending move or a message within 20000. The hand-off test also waits up to 5000 for handingOff() to turn true and then false. Other test files do the same thing, sometimes with no explicit timeout. Any change in how these waits behave (a timeout that scales on slow machines, extra event processing, better failure output) would have to be made at every call site. That is the gap I want to close.

I plan to add a small shared header under support, next to uitest and temp_tree, exposing Waits::until with the same shape as qWaitFor: a predicate, an optional timeout in milliseconds, and a bool result. Keeping the signature identical lets every caller switch by name only. The 20000 and 5000 arguments stay exactly as they are, and the calls that relied on Qt's default keep working, provided the helper supplies a default as well. I am not wrapping QTest::qWait(100) in the leaving-mid-job test, because that is a fixed pause rather than a condition. Each file that switches over needs the new include.

Behaviour has to stay the same. The EXPECT and ASSERT lines, and the streamed failure messages in the cleanup motion tests, should pass or fail just as they do now, and the check that handingOff() is still false right after confirm() must stay before the wait. The existing tests are the real check here: they should pass unchanged once the calls are rerouted.